When a channel CSV being imported contains one enormous line made only of separators, the reader turns it into millions of empty fields and becomes very slow. Such a line should be read about as fast as any file of its size and skipped as blank. The channels after it should still load.

Today a line of nothing but commas probably becomes one field per separator, and each field is stored and checked before the line is found to hold nothing. Four million separators mean four million fields, and if any step walks them more than once the cost grows badly. I still need to look at where the record is built to see exactly where the time goes. The field count has no use past the columns the header names, so I want the reader to stop caring beyond that width, or to recognise an all-empty line cheaply. Trimming fields after the fact is not enough, because they would already have been made.

The test builds a header of Location and Frequency, then a line of 4 << 20 commas, then a real channel "1,145.5". It pins two things. First, reading finishes under a generous two seconds measured with steady_clock, which is wide enough to avoid flakiness yet catches blow-up. Second, the counts come out as one channel line and two passed lines, meaning the header and the blank line. That shows the huge line is treated as empty and not reported as a problem, and that the line after it still gives its channel.